The Gallery Images page now offers to take sub-folders in as albums and to take in HEIC photos and videos. How its image list comes out depends on settings that live on Gallery Options: whether images are copied, the Modern or Classic page style, and the output folder. Today, changing one of those leaves the Gallery Images list and its note stale until the folder is listed again. The page should follow those settings as soon as they change. The wizard should also report the current images folder.

Right now the setup form connects the Gallery Options page only to the generate, publish and fine-tune actions, plus the graphic page's background colour to the text memo. Nothing tells the Gallery Images page when copy-images, the page style or the output folder changes, even though that page now keeps its own copy of the other settings (others_ and othersTail_) to decide what its listing boxes mean. I am giving each setting a single owner. Gallery Options emits listingSettingsChanged. Its Load blocks that signal, so a whole record lists the images once and not once per field. In the form, I build fresh settings from current_, let tsGallOpt->Save write its own fields into them, and pass the result to tsGallery->FollowOtherPages. I chose this over having the images page read the options page's widgets directly, because it keeps the pages uncoupled. I run it under RunGuarded, since listing a folder can throw.

I also expose ImageFolder() on the form and delegate it to tsGallery, the same way ImageListVersion already does, with an empty string when the page is absent. A test should confirm three things. Toggling rbPageModern or cbCopyImgs re-lists the folder. Finishing an edit of the output folder does the same. Loading a record re-lists it only once.